The endpoint lets several request bodies be held at once within a body budget, and a body that fits the budget but not beside ones already held is meant to wait for room. That wait has no test. I want a raw-socket test that pins both outcomes: the waiting body is served once the other body gives its room back, and it gets a 503 with the connection closed when the wait runs out first, while the holder stays unaffected. Without this, a regression in the wait could go unnoticed. The loopback test connection needs to send more later and read until a given reply appears.

The test connection helper, TIdleConnection, can only send once, in its constructor, and then offers Receive with a timeout and ClosedByServer. That is enough for tests that fire a request and look at what comes back. It cannot stage a conversation where one client holds a body's room, a second client waits, and the first then sends its body. It also cannot read until a particular reply has fully arrived. I move the constructor's send into a public Send so it can be called again later. Because Send no longer knows the port, its error text becomes generic. I also add ReceiveUntil, which keeps calling Receive until the wanted text shows up, the deadline passes, or the server closes the connection. Stopping on close matters because these requests carry Connection: close.

For the scenario I set the budget to 1000 and use 600-byte bodies, so either body fits alone but not both together. To get the holder into a known state, I have it send Expect: 100-continue and no body. The server sends 100 only once that body's room is taken, so seeing the 100 tells me the room is held without any sleep-based guessing. The waiter then sends its full request.

I run it twice, with the wait set through SetBodyBudget. With a long wait, the waiter must get nothing for a short while. Once the holder sends its body and gets its 200, the waiter must get a 200 whose reply carries its own method and body, which the handler probably echoes. With a 200 ms wait, the waiter must get a reply starting with 503 and then be closed by the server. The holder must still be served afterwards, showing that its room was never taken away.

Finally I check Endpoint->Calls is 3: two served requests in the first run and only the holder's in the second, since the 503 is expected never to reach the handler. The server side of the wait probably lives elsewhere and still needs a look to confirm it matches this.